The link state's test fixture replaces every call the link steps make into other modules with recording fakes: radio scan control, the FED-STD-1052 link, modem and receive-chain resets, host reports. The link state now calls those modules directly, and only the status-bar refresh and command scripts remain as hooks. The fixture needs to match. Tests should run against the real radio control with no radio port open, on a small set of scanned channels. They should check what the link state did by the events it took, so they exercise real behaviour rather than fakes.

Today the fixture fills `link_state().seams`, a `LinkSeams` struct, with a lambda per call: radio scan start, next channel, unlinked, fs1052 enable and disable, host resumed scanning, reset modem, DTM reset, host unlinked, the status bar and scripts. Every call but the status-bar refresh is pushed as a string into `calls_`, and tests ask `called("...")`. The link state no longer has that struct. It calls the state machine, the channel tuning and the called-list setter directly. Its only remaining outward surface is `LinkHooks`, with `refresh_status_bar` and `run_script`. So the fixture no longer compiles, and most of what it recorded can no longer be intercepted.

I considered keeping a thin seam only for tests, but that would undo what the other modules just did. Instead I let the real radio control run. It needs something to scan, so before `ale_link_init` I store channels 1 to 3. Each is marked in use and given a bit for the current scan group, `1 << (group & 31)`, with distinct frequencies starting at 4 MHz. Then I select channel 1. That needs `db/scan.h` and `db/tables.h`. No radio port is opened, so tuning is only bookkeeping. That should be fine, though I still need to check that radio control tolerates a closed port and does not log an error every time it steps a channel.

To observe behaviour, I turn on the event trace with `db_enable_trace_events()` and read "Event = " lines back from the monitor. The monitor text is newest line first, so `events()` inserts each name at the front to return them oldest first. The name runs up to the next '\r'. Init itself may take events and write lines, so after init I clear `log_state().monitor` along with `scripts_` and `refreshes_`. Then every test starts from an empty trace. The parser fixture is doing the same thing with a trace reader, so the approach is consistent across fixtures.

Scripts stay recorded, now in `scripts_`. I also add an optional `on_script_` callback. A test can then react when LINKED.DAT or UNLINKED.DAT runs, for example by raising an event or checking state at that moment, which a plain list cannot show. The status bar hook keeps its counter. `calls_` and `called()` go away; the tests that used them have to move to `events()`, `scripts_`, `monitor_has` or queries on the state.

Tests built on this should pin down the event sequence a step produces. Returning to scan should show the scan events. Entering a link should run LINKED.DAT and leaving it UNLINKED.DAT. Scanning should move across the three channels in the group and not stop at the first one.